The Linux and Windows crash inspectors each keep their own private copy of the code that formats a hex offset as "0x…" and demangles C++ symbols. The copies can drift apart, and frames on the two platforms can then read differently. The report text code should own this formatting once, for both platforms.

Today each CrashedProcess implementation defines its own `hex` helper in an anonymous namespace, and each defines an identical `demangled` that calls `abi::__cxa_demangle` and falls back to the raw symbol when status is nonzero. Each also includes `cxxabi.h` for this. The report text file already owns how the report is worded, so I'll put both helpers there as `hexNumber` and `demangled` in the `reporter` namespace, outside the anonymous block, and declare them in ReportText.h. The name `hex` would be too generic to export from a header, which is why I'm renaming it.

Both platform files then include ReportText.h, drop their copies and the `cxxabi.h` include, and switch every `hex(...)` call to `hexNumber(...)`. These calls are in the fault description, symbol offsets and the export fallback. The report text file needs `cxxabi.h`, plus `cstdlib` for `std::free`. The Windows file probably never calls `demangled`, so its copy can simply go.

A test should pin down `hexNumber(0x1f)` giving "0x1f" and `hexNumber(0)` giving "0x0". It should also check that a mangled name demangles and that a plain C name comes back unchanged.